Erasing a NOR region today can wipe the EEPROM area with no warning at all. Only flashing asks before it writes there. An erase should ask before it touches the EEPROM area. After a "No", the EEPROM part should be left alone and the person told which addresses were not erased. Restoring the bytes around the erased region must not bring up a second question, because they are only the phone's own contents going back.

Right now EepromGate always starts in the not-asked state, so the first write into the EEPROM area during FlashImage always brings up the Warn_EEPROM Yes/No. EraseRegion erases without asking. It then calls FlashImage to put the edge bytes back, and that can raise the question after the damage is already done. I want the erase to ask first, before anything is erased, and trim the range at the EEPROM start when the answer is "No". Because the areas are whole sectors, no sector is shared. Then the edge restore must write without asking. I'll pass an EepromWrites value of Ask or Allowed down through FlashImage into FlashImageE and FlashImageOpti, and into the gate's constructor. Allowed starts answer_ at Write. A default of Ask on FlashImage keeps the other callers unchanged, so I don't need a separate unguarded write path. The warning text goes into AskEepromWrite so the erase and the gate share it.

A test should check three things: an erase inside the EEPROM area after "No" does nothing and reports the range, a region that straddles the boundary ends at eepromStart - 1, and the edge restore never asks.